The page view does not behave like it should on its own pages. Clicking a "krv:" command link on the start page or the folder page does nothing useful, and web links just load inside the pane. With no project open, the start page should come from the core's front page, and an empty view should show the core's blank-view text, not a bare white pane. A new unsaved page should open as an empty document the user can type into. The embedded web engine should also stop keeping caches and storage in the program's own data folder.

Today the page view is a plain WebKitWebView made from the user content manager, so it runs in the default web context. The engine then puts its caches and storage in the program's own data folder. Nothing listens to navigation. A "krv:" link on the start page goes nowhere, and an http link replaces whatever the pane shows. SetProjectState(false) loads the start page from the data folders if the file exists, and otherwise falls back to ClearPageView, which loads an empty HTML string. ShowEmptyPage loads the folder blank page from the data folders, which LoadFile opens read-only, so a brand-new page shows up not editable.

I will build the view with g_object_new and pass both an ephemeral web context and the content manager. The window keeps a reference to the context and unrefs it in the destructor after the window is destroyed. For links I connect "decide-policy". Doing this per view is better than registering a URI scheme on the context, because what a "krv:" link means depends on which page holds it. So I add a small view kind to the window (blank, start, folder, page) and set it wherever a page goes into the view. ShowOwnPage sets it only after LoadFile runs on a file that exists, and shows the blank text if the file is missing.

The policy handler has to be narrow. It only looks at navigation and new-window decisions. For plain navigation it only acts on link clicks and form submits, so my own LoadFile and load_html calls go through untouched. Web addresses are matched case-insensitively on an "http" prefix, which also takes in https, and they are always caught. "krv:" is caught only on the start or folder page. On a user's page such a link falls back to the default. After ignoring the decision I hand the URL to CKrvCommands::OnBeforeNavigate from an idle callback, not inline. A command may load another page into this same view, and doing that inside the policy signal is asking for trouble. The idle data copies the core pointer, the view and the URL, so it does not depend on window state changing in between. One thing to check in OnBeforeNavigate: for web links from a user page or the blank view, the view passed is VIEW_FOLDER, since only VIEW_START and VIEW_FOLDER exist on that side.

The start page now comes from m_core.GetFrontPage().GetStartPage(), with the data-folder start page as a fallback. SetProjectState records whether a project is open. ClearPageView can then show the front page's folder page while a project is open, and the blank text when none is. The blank text is CKrvCommands::kBlankViewText. I run it through g_markup_escape_text before turning its newlines into <br>, so the core's wording cannot break the markup. ShowEmptyPage becomes an editable empty UTF-8 document with m_bPageShown set and m_bModified cleared, so typing marks the page modified the same way as on a loaded page.

The header needs ShowBlankText, ShowOwnPage, the static OnDecidePolicy, the view-kind enum and member, m_bProjectOpen and m_pWebContext. The source needs CFrontPage.h and <cstring> for strlen. ShowPage and ShowEmptyPage both mark the view as VIEW_PAGE, which turns off the krv handling there.

Tests should pin down a few things. A "krv:" click on the start page reaches OnBeforeNavigate with VIEW_START, and the same click on the folder page reaches it with VIEW_FOLDER. A "krv:" link inside an edited page is not intercepted. An http or https click is ignored by the view and passed on. Loading a file programmatically is never blocked. Closing the project shows the front-page start page, or the data-folder one when the front page is missing. The blank view shows the escaped text with its line breaks. A new page opens editable and unmodified.